For large time slots the computed number of trunk lines drops to exactly the agent count once there are 256 or more agents. Queued calls also occupy lines, so the trunk count should stay above the agent count for large slots just as it does for smaller ones.

The current expectations in linesOfLargeSlots_data cover 4920 calls of 3 minutes, which is 246 erlangs of talk time. With 255 agents the lines come out at 256, and with 256 agents at 256 as well. So from 256 agents up, the lines simply equal the agents. That treats a large slot as if no call ever waits in the queue while holding a line. The cutoff probably comes from a search that stops or gives up at that size. A waiting call still needs a trunk, so the line count has to include queued traffic past 256 agents, the same way it already does below that point.

The fix belongs in the line calculation, not in a special case for that boundary. The test rows then change to expect 300 trunks for 255 agents at volume 4920 and 301 trunks for 256 agents at volume 4940. They should pin that the count keeps rising smoothly across the boundary. The comment and row names also change, since the "search / do not search" wording no longer fits.